The watchdog full-screen test fails on a busy machine: xmessage can be slow to show its window, and the test then blames a missing x11-utils. If our own window never becomes active, the test goes on and fails later with a confusing error. It should tolerate slow starts and stop at the real cause.

Today the fixture's StartOtherProgram gives xmessage 3000 ms in waitForStarted, then waits 15000 ms for a client named "veltrix-other". Any timeout returns 0, and ASSERT_NE reports that x11-utils is needed, which is misleading when the machine is just busy loading fonts. StartPlayingActive checks Activated with EXPECT_TRUE, so a window that never becomes active is not fatal, and the Alt+Return and full-screen steps fail later for a reason that has nothing to do with the watchdog.

I will do this inside the test body. I start xmessage, skip the separate waitForStarted limit, and give ClientNamed 30000 ms in one ASSERT_TRUE, keeping the x11-utils hint. Then StartPlaying(500) and a fatal ASSERT_TRUE(Activated(w)). I am also shortening the message text to "hi". Both fixture helpers then go away. The cost is that a machine without xmessage now waits the full 30 s before failing.